When a key is held down and the user switches to another program and lets the key go there, the program never sees the release. Pressing that key again after coming back is taken for an auto-repeat and dropped. The first press after returning should count as a real press on every platform.

The form layer drops a press when it repeats the key pressed last and no release of that key has been seen. That rule breaks when the release happens in another program. The Win32 FormWindow::Handle handles WM_GETOBJECT and the colour messages, but nothing tells the shared keyboard state that the app lost the keyboard. So the state still thinks the key is held, and the user's next real press is swallowed. WM_ACTIVATEAPP with wParam FALSE marks exactly when the whole app loses activation, so I call a shared KeyboardLost(), which makes TheKeyboard() forget, and then pass the message on to DefWindowProcW. I use it instead of WM_KILLFOCUS because a switch between the program's own windows, for example F1 opening help while F1 is held, must keep the state.

The FLTK filter on FL_UNFOCUS when focus really leaves the program, and a web entry point, feed the same call. The test should pin down this sequence: a held key, then the keyboard lost, then the key pressed again is taken, and its repeats are dropped until it is released.